Language selection has two small clumsy spots. With an explicit language option, the code matches the code twice. When setting the language, the catalogue pointer is stored and then undone a few lines later if the catalogue is empty. Behaviour must stay exactly the same, but the logic should read plainly.

Right now `ChooseLanguage` runs `MatchLanguage(sources.Option)` once to test for empty and again to return the value. That is wasted work, and it makes a reader check that both calls give the same answer. In `SetLanguage`, `now.Texts` gets `&TranslationsIn(now.Language)` for any non-"en" language. Only after `DecimalSign` is reset to '.' does it get cleared to null when that catalogue is empty. The result is correct, because the clearing still happens before `Say(Msg::DecimalSign)` reads the texts. But having two writes with a line in between invites someone to reorder them and let `Say` see an empty catalogue.

I keep the match result in a local in `ChooseLanguage`, the same way `SetLanguage` already does with `matched`. In `SetLanguage` I work out the catalogue pointer into a local first and assign `now.Texts` once: the pointer if it is non-null and non-empty, otherwise null. The cases to keep working are an unknown option falling back to "en", "en" leaving `Texts` null, and a known language with an empty catalogue also leaving `Texts` null and the decimal sign at '.'. Existing tests for these cases should keep passing without changes.